The sound input for packing opens its file through the process-wide file system, not through the file system the pack run is given. Packing should read sound through the caller's file system, as it does for the other inputs. Then tests or other callers can supply their own files and have sound come from them too.

Right now SoundInput::Open takes only the pack settings, the first index, the frame count and the period. It calls toolkit::OpenSoundSource with the options and s.input, so the sound file is opened wherever that function's default leads. The rest of the pack path is moving to an injected platform::FileSystem. PackRun now holds files_ and passes it to GraphicsSource::Open, CreateGraphicsWriter and SameFile. OpenSoundSource itself now takes a FileSystem first. So SoundInput is the link that still lacks it.

I could look the file system up inside Open. But that would bring back the hidden global the rest of the path is dropping. Instead I add a leading platform::FileSystem& parameter and forward it, matching the other Open functions. OpenSoundSource requires that files outlive the source. SoundInput keeps source_, so the caller's file system must outlive the SoundInput. PackRun's member should do that, but I still need to check the call site. The early return for sound_level above 9 and the null return stay as they are. The declaration changes too, and every caller needs updating. A test should open sound from an in-memory file system and check that its samples come through.